When the size is given on the command line for a yuv420p clip whose first frame looks almost like noise, such as clips from ffmpeg's cellauto or life sources, the probe refuses it. It does this because some other reading happens to rank ahead of the given one by chance. That reading might be gray or 4:4:4 at the same width, packed 4:2:2 with tiny frames, or gray frames that line up worse than the given rows. Such clips should pass at their given size, because those rivals show nothing against the rows the user named.

Right now check_given asks best_other_size for the best candidate at another size than the given width and height. If one is found, the given reading is refused. For noise-like yuv420p that rival is often accidental. A gray or 4:4:4 reading at the same width reads the same rows, and it treats the flat chroma as extra rows that look coherent at band edges. Taller, fewer frames also have fewer bands to stray in. Frames of a few dozen samples, like 36x33 or 66x32, line up in some reading of noise by chance. Some rivals even have worse alignment than the given rows and still cause a refusal.

I mean to replace that lookup with a stricter rival_size. A rival counts only if its first component decides and is informative, and only if its frame is at least least_judged_width by least_judged_height. Its alignment must also be no worse than the given reading's. I would rather not loosen clear_lead for everything, because that would also weaken real size detection. Readings of the same rows get their own, larger margin, plain_lead at 0.25, since noise strays by about a sixth between them. I identify those readings with reads_the_same_rows: another non-packed format at the same width where every plane is as wide as the first (gray, 4:4:4, or semi-planar), with the same sample size, endianness and shift.

A test should generate each troublesome clip through ffmpeg and expect exit status 0 at its own size: cellauto seeds 19 and 14 at 426x240, and life seeds 5, 54 and 118 at 352x288. The existing tests for content that hardly tells formats apart still need to pass, so that wrong sizes are still caught.